Saving a cache file, such as a dictionary that the program can rebuild and whose loader rejects damaged copies, always waits for the data to be flushed to disk. That adds latency the file doesn't need. Cache saves should still replace the file atomically but skip the wait.

Today AtomicFileWriter::commit fsyncs the temporary file before renaming it over the target, and then syncs the containing folder. That is right for real data, but it makes every Dictionary::Save pay for two disk flushes even when the file is only a cache. The rename alone already keeps readers from seeing a half-written file: they get the old content or the new one. Only a machine crash can leave a cache missing or damaged, and the loader refuses such a file, after which the program simply rebuilds it.

I'll add a flush choice to the AtomicFileWriter constructor. It defaults to flushing to disk, so existing callers keep their current behaviour. The later option skips both the fsync and the folder sync but still renames the file into place. I'll thread the choice through fileformat::save, and give Dictionary a SaveCache beside Save, since a named method reads better at call sites than a bare flag. Both public methods share one private save. The header needs to include atomic_file.h so the enum is visible. Tests should check that a cache save still produces a file that loads, and that a failed write still leaves the old file untouched.